The about subcommand prints the effect's About text byte for byte and then adds a newline. That text uses carriage returns as line breaks, so in a terminal the lines overwrite one another. Users want the text shown with its line breaks the way the host shows them, and scripts need an option that writes the exact bytes with nothing added. Separately, params should be able to show what the module itself prints (its OpenGL description) when that is asked for.

At present runAbout rejects any argument and writes host.outData().return_msg followed by "\n". The effect separates lines with CR, so a terminal returns the cursor to the start of the line and each line overwrites the last. I will add a small conversion that turns each CR into a newline and treats a CR LF pair as one break by skipping the LF after the CR. A lone LF passes through unchanged. Doing the conversion only for display keeps the effect's string unchanged. An opt-in --raw writes the text exactly, with no trailing newline, so anyone who needs the bytes can still get them. Any other argument remains a UsageError, now one that names the argument. I also flush cout so the output is complete before the process exits.

For params I will accept --verbose, which calls context.showEffectOutput() to match what render and editor do. The help text for about and params in the subcommand table needs updating to describe both options. Tests should check that CR, CR LF and LF each become a single newline, that a trailing CR gives a blank final line before the added newline, that --raw output equals the returned bytes, and that an unknown argument gives a usage error.